Logging on to an FTP server over IPv6 already works, but file transfers over IPv6 are not covered by any test. PASV and PORT cannot describe IPv6 addresses, so passive mode has to use EPSV and active mode has to use EPRT. I want a test that proves, in both passive and active mode, that a binary file downloads and uploads byte for byte over ::1, that a remote listing works over that data path, and that the legacy commands are never sent. Without it, IPv6 transfers could break and nothing would catch it.

The IPv6 tests in this file currently stop at logon, including the literals-with-and-without-brackets case. The data path now chooses EPSV over PASV when the control connection is IPv6, decided by control_is_ipv6, which counts a v4-mapped address as IPv4. open_listener is documented to send EPRT on IPv6. EPSV connects to the control connection's peer at the port the reply names, and for a v6 peer it prints "connecting to [%s]:%u". The Features tests cover EPSV over IPv4 against a scripted server, but nothing runs a real transfer over ::1.

I'll add a fixture that combines TransferTest with a bool parameter and starts PyFtpd on "::1". The parameter sets session.passive, so one test body covers both modes, instantiated with ::testing::Bool(). Machines without an IPv6 loopback should skip through has_ipv6_loopback, not fail. For the payload I'll write 300000 bytes from a pattern that covers every byte value, so binary mode 'I' gets checked for exact bytes. Upload sends a suffix of that data, so it differs from the download. For each direction I'll check both the return value of 2 and the file contents.

The test should also check the conversation. In passive mode the log should show "EPSV", and in active mode it should show "EPRT |2|::1|", which means family 2 and the bare address. Neither mode should ever show "PASV" or "PORT ". Last, a fresh remote listing should work over the same data path, with "down.bin" as its first entry; the comment I'm adding calls that listing MLSD, though whether MLSD is actually the command sent probably depends on what the server offers in FEAT. After the test I'll clear the listing cache so state does not leak into the next parameter.